When a station's COMMIT fails but still ends the transaction (a full disk, say), the station keeps its write turn. Other stations wait until it reads its next animal. A failed commit should give the turn back right away, just as a successful one does.

Right now `Engine::commit` runs COMMIT through `exec` only while `inTransaction()` holds, and then calls `impl_->statements.endTurnWithTransaction()`. `exec` probably throws when sqlite reports an error. If it does, the call that ends the turn never runs. SQLite can end the transaction even when COMMIT fails, as with a full disk, so the connection is back in autocommit. The turn stays claimed anyway, and the next station is blocked until this one starts its next animal. `rollback` has the same order and the same gap.

I'll use a `qScopeGuard` in both functions so the turn ends on every exit, whether `exec` returns normally or throws. Catching and rethrowing would also work, but it is noisier and easier to get wrong. One point needs a look: a COMMIT can also fail and leave the transaction open, for example on SQLITE_BUSY. Ending the turn in that case assumes `endTurnWithTransaction` handles a transaction that is still open. For the test, a commit hook that returns 1 turns the COMMIT into a rollback. The test should check that the screen is not confirmed, that no row is written, and that a second engine can `begin()` straight away. It should also check that a retried confirmation then succeeds and hands the turn back again.